The statistics commands (appearance, digitcount, pairs and search) print only aligned text tables. Those are easy to read but awkward to load into a spreadsheet or script. Users want a `--csv` switch on each of these commands. It should give the same table as comma-separated records under a one-line header, with payouts as plain yen. When there is nothing to list, the output should be the header alone. Other commands are getting the same switch, so the whole tool should behave the same way. A misspelt or unknown format option such as `--tsv` must still be rejected as a usage error.

The stats commands build their results and lay them out as a text table for the terminal. Reading that back is fragile. Columns are padded with blanks, a digitcount cell with no entries is simply blank, and payouts are probably shown with thousands separators. So I want each command to write records straight from the values it computes. The shared `CsvRecord` and `CsvField` helpers quote a field only when it needs quoting, and the payouts, predict and check commands are taking the same route. I prefer that to converting the finished text table, because splitting padded columns would lose the empty cells and trip over separators.

The headers need to be fixed per command and match the shape of the data. For appearance it is "from,to,digit", then one place column per digit of the game, then "total". Numbers 3 has place1 to place3 and Numbers 4 has place1 to place4, with one record per digit 0 to 9. When there are too few draws for a range, only the header comes out. Digitcount uses "row,0..9", with rows from the top down to 1, and keeps blank cells where the text table is blank. Pairs uses "first,0..9,total" and writes zeros as 0. Search has two forms. Without `--from` it is the enter search, "no,draw,following_digits". With `--from` it is the button search, "no,draw,payout_yen", and the payout is written as bare yen (101200) so the field never needs quoting. A search with no hits prints the header only.

The switch has to be accepted anywhere among the arguments, since a user may write `pairs --csv 4 2 middle`. It must also not disturb the existing positional checks, such as `--from` taking exactly one number and `--to` needing `--from`. Anything else starting with dashes, like `--tsv`, should still fall into the usage error path instead of being ignored.

The test runs each command with `--csv` on the test history. It checks status 0 and compares the whole output line by line, which fixes the headers, the row order and the difference in empty-cell handling between digitcount and pairs. It also covers both search forms and the header-only cases, the empty appearance range and the search with no hits. `--tsv` goes into the bad-argument list.